A curve on a surface that crosses the parameter boundary more times than the crossing array can hold makes FindBoundaryCrossings write past the end of the caller's buffer. The overflow should be refused with an error, and breaking such a curve should leave the curve and its surface unchanged.

FindBoundaryCrossings fills the caller's params array with one entry per boundary crossing, and the array is sized to kMaxBoundaryCrossings. Probably nothing checks the running count against that limit, so a curve that zigzags across the seam often enough writes past it. BreakCurveOnSurface calls it and then splits the curve and adds the pieces to the surface's item list. When the count is exceeded, that could leave a half-finished state. I want the finder to stop before storing an entry past the limit and return -2. BreakCurveOnSurface should pass that -2 on before it touches the surface list or the curve. I check the bound before each write rather than counting first and comparing at the end, because counting first would still need a second pass.

The test builds a 1100-point zigzag that straddles u=0 on a plane. It gives the finder a buffer padded by 64 sentinel entries of -7.0. It checks that -2 is returned and that every sentinel from kMaxBoundaryCrossings onward is untouched. It also checks that BreakCurveOnSurface returns -2, that the surface's item list is identical, and that the curve still has 1100 control points.